The collection generator used for benchmarking the duplicate scanner can only make empty placeholder files with names. That leaves two cases unmeasured. The first is a tree in which many folders each hold a file of exactly the same name. The second is a set of real MP3 files with tags and audio of different lengths, which is what content comparison and tag reading need to be timed on. I want the generator to produce both, and the MP3 set should include some byte-for-byte copies under other names, so that content matching has true duplicates to find.

Right now make_collection has two modes. The default writes names through NameMaker into a spread of folders, and it can be skewed with --zipf. The --near mode makes N names in one folder, each one character away from others. Every file is an empty touch. That is enough for timing name matching, but content comparison has nothing to read. Elsewhere the scanner is picking up window digests and parallel reads of tags, sizes and digests, so I need a tree of real files for the bench. I also want a worst case for name matching across folders: N folders that each hold a file with the identical name.

The same-name case is simple. I'll loop N times and create "Folder i" under the root, with one file "Artist Name - Same Song Title.mp3" in each, using the existing Touch helper. It needs no random source, so, like --near, it runs before NameMaker is built and returns early.

For MP3 files I don't want to write an MPEG encoder into the tool. Instead I take a SOURCE file the user supplies and keep only its audio frames. A leading ID3v2 tag is skipped by reading its syncsafe size from header bytes 6 to 9 and adding the 10-byte header. A trailing 128-byte block that starts with "TAG" is dropped. I must guard the edge cases here. A file shorter than 10 bytes is not treated as tagged. The trailing check needs end >= begin + 128 so it cannot cut into the head. If begin ends up at or past end, the frames are empty, and then I report that on stderr and exit 1 instead of writing junk.

Each generated file gets a fresh ID3v2.3 tag with TPE1, TIT2, TALB and TRCK frames in Latin-1, followed by random padding below 2048 bytes. The tag size is written syncsafe, while frame sizes in v2.3 are plain big-endian, so the append helper takes a flag. After the tag, the frames are repeated 5 to 8 times. The padding and repeat count differ per file, which makes sizes and bytes vary the way real songs do, and it means a size-first content check doesn't collapse everything into one group. Files go into Artist/Album folders, up to 12 tracks per album, named like "01 - Title.mp3" through NameMaker::Two. I reuse names.Random() so everything follows the seed. About one file in ten is written again under a Downloads/NN folder, with a name from names.Variant, using the identical bytes. That gives real content duplicates whose names don't match. Both the loop guard and the copy guard check made < total, so the count stays at exactly N, and the closing message reports how many of them are copies.

In argument parsing, --same is a plain flag and --mp3 takes the next argument when one exists, the same way --near does. The usage text in the header comment and in the error message both get the new forms. --mp3 has to be handled after NameMaker is constructed, because it needs the phrases and the random engine. I'll add iterator and utility to the includes for istreambuf_iterator and pair.

To check it, I'll run it on a small real MP3. A standard tag reader should show the artist, title and album that were written. The sizes should vary. Each Downloads file should be byte-identical to its original. A content scan over the tree should then group every copy with its source and nothing else. With --same, a name scan should put all N files into one group.